Rate limits currently count requests per raw peer address. An IPv6 client usually holds a whole /64 and can rotate addresses within it to get around the limits. IPv4-mapped IPv6 peers also need to count the same as their plain IPv4 form. The request should expose one stable sender identity that limits can key on.

Today the request object only gives out the raw remote_addr string from the underlying request. Anything that counts per sender therefore keys on the exact address. For IPv6 that is far too fine, because one customer typically owns a whole /64 and can change the low 64 bits at will. A peer written as an IPv4-mapped IPv6 address would also be counted apart from the same host's plain IPv4 form. I want a single method that returns the key. It parses the peer with QHostAddress and returns the string untouched for anything that is not IPv6. For a mapped address, toIPv4Address reports success and I return the dotted IPv4 form. Otherwise I zero bytes 8 through 15 and append "/64", so the key reads clearly as a network rather than a host.

I zero the bytes instead of going through QHostAddress subnet helpers or string prefixes. That keeps the result canonical however the address was written. Unparseable peers come back as the raw string, which is still a usable key.

Callers that currently key limits on the raw address probably need switching to this key, and that still needs a look. Tests should pin down four cases: two addresses in one /64 map to the same key, a mapped address equals its IPv4 form, plain IPv4 passes through, and addresses in different /64s stay distinct.